The test driver that runs the whole pack flow against real systems sets up its window differently from the real program, so the test does not start the way users' copies do. Setup the real program does at startup is probably skipped. The driver should start exactly as the window's program does, so its results match real behaviour.

Today the program's main sets the application name and version and calls ending::EndOnSignals() itself. The driver goes straight from checking its arguments to building frmMain, with none of that setup. So whatever startup behaviour the real window relies on, such as the signal handling that ending::EndOnSignals() installs, may be missing in the driver. That risks a test passing or failing for reasons a user would never see. I am moving the real program's startup into one shared call, gui::PrepareProgram in main_window/Program.h, which takes a name and a version. Both mains will call it. The driver passes "Quillfold" and "test" as its version.

The call has to come after the argument check and before frmMain is built, so that the window is created in a prepared program. Sharing one function, rather than copying the three lines into the driver, keeps the two startups from drifting apart again. The driver's exit codes stay as they are: 2 for too few arguments and 0 on "finished". What is worth pinning down is that the driver still finishes a run and exits 0 once the last message says "finished".